An overline or underline is written as a plain row with a class, so it shows only where our theme draws it as a border. Other MathML readers lose the line. It should be real MathML: a stretched line operator over or under the contents. Radicand sizing must still treat such a line as having no known extent.

The parser now marks a rule accent by wrapping the contents in an mrow classed mathml-overline or mathml-underline. The theme turns that class into a border. I am changing the output to a mover with accent="true" (or a munder with accentunder="true"), keeping the class and adding a stretchy mo for the line. Readers without our theme then still see a line, and the theme can keep drawing it at the font's rule thickness and gap. Chromium would otherwise show the stretched glyph as a hairline.

The radicand-fit test has an expected-false case built from the old mrow form. It should use the markup the parser actually emits. The new form looks like an ordinary accented mover, so radicand_extent could plausibly start reading it as text with a font extent. That would be wrong, because the theme sets the line's gap and thickness. So the test should pin that radicand_extent still returns nothing for the overline mover with its stretchy line operator. I probably also need to check how radicand_extent handles this in code, since the new label_over helper relies on it for label depths.